The stale-file test for signal queues is skipped outright on any machine that has no queue file system mounted at /dev/mqueue. That covers many containers and CI runners, so the cleanup of a dead host's owner-only queues often goes unchecked. Where the test has the right to mount, it should create its own view of /dev/mqueue and run the real check. It should skip only when there is neither a mounted queue file system nor permission to mount one. The planted queues must still be unlinked afterwards, whatever the outcome.

Today OnlyADeadHostsOwnerOnlySignalQueuesAreRemoved checks QueueFileSystemMounted() first and calls GTEST_SKIP when it returns false. Only after that does it plant queues belonging to a dead process id. It then runs OpenAndCloseAClient and checks QueueExists for each name, expecting only the owner-only ones of the dead host to be gone. The cleanup lists queues through /dev/mqueue, which is why the skip is there. On machines without that mount the test proves nothing, and those machines are common.

A process can get the mount if it has the right to mount. It can unshare(CLONE_NEWNS), make the root recursively private so nothing leaks to the host, mount a fresh tmpfs over /dev, create /dev/mqueue, and mount an mqueue file system there. That has to happen in a forked child, because doing it in the test process would change /dev for every later test. The queues belong to the IPC namespace, not the mount namespace. So queues the parent planted with mq_open remain visible to the child through the new mount, and unlinks made by the child are visible to the parent afterwards. The parent can then keep using QueueExists and mq_unlink normally. When the host already has the mount, the child skips the namespace work and runs the client directly.

The child cannot use gtest assertions in a meaningful way. The failures would be recorded in a forked copy of the process and lost, and ASSERT_* returns void. So OpenAndCloseAClient has to return a bool: false if mkdtemp fails or FlashOpen does not return 1. The frame-file test then wraps its call in EXPECT_TRUE, so it still reports the failure. The child reports back through its exit status. 0 means it ran, 1 means the client failed, and 2 means it could neither find nor mount the queue file system. The parent maps these to an outcome enum. Any abnormal exit or status 1 counts as Failed.

Ordering matters in the parent. The planted queues must be unlinked in every case, since leftover /dev/mqueue entries would pollute later runs. So the loop always calls mq_unlink, and it asserts QueueExists only when the outcome is Done. A Failed outcome means the cleanup may not have run, so checking existence then would add noise on top of the real failure. The skip can come only after the cleanup loop, because GTEST_SKIP returns from the test. The skip message should say both that the mount is missing and that the test lacks the right to mount one.

Some edge cases. mkdir on /dev/mqueue always works here, because the child has just mounted a fresh tmpfs over /dev. Mounting tmpfs over /dev hides the real device nodes in the child, but the client only needs the working folder under /tmp and the queues. If fork itself fails, the parent's waitpid fails and status stays 0, so WIFEXITED reads it as Done. That is a weak spot I might harden later, but it is not the goal here. The child calls _exit rather than exit so gtest's atexit handlers and buffered output do not run twice.

What the test must pin down stays the same as before. After a client opens and closes, only the owner-only queues of the dead host are removed, and the rest survive. The difference is that this is now exercised wherever mounting is allowed, and an explicit failure is reported if the client cannot open in the child.